Signing in to Codex from the tray menu fails silently when no terminal can be started: the menu item does nothing and the user is left guessing. It should instead raise a desktop notification saying what to run by hand. The user's own terminal, as named in $TERMINAL, should come before the known ones. A missing auth file should read as "not signed in", not as a read error. Error lines that quote paths containing "&" or "_" must appear in the panel exactly as written, without lost characters or stray mnemonic underlines.

The end-to-end test today signs the user out by writing an auth file holding "{}". It puts a recording xdg-terminal-exec in a bin folder in front of the real PATH, then checks that clicking the sign-in entry runs "sh -c" with the Codex command. That setup never touches three paths users actually hit. The first is a machine where no known terminal exists, where the launcher in the other files currently returns nothing and ignores the failure. The second is a tiling desktop where the only hint is $TERMINAL. The third is a first run with no auth file at all.

I want the environment narrowed so each path is forced. PATH becomes only the test's bin folder, so no system terminal can be found by accident. TERMINAL is set to "my-terminal", and init no longer writes an auth file, only creates the bin folder. The first click on the sign-in entry then has nothing to open. I start a FakeNotifications service alongside the FakePanel and expect exactly one notification. Its summary should be "No terminal could be opened to sign in to Codex" and its body "Run 'codex login' in a terminal". Once I drop a recorder named my-terminal into bin, a second click should pick it up by name. Because an unknown user terminal gets the xterm-style option, the recorded arguments should begin with "-e" before "sh -c". This also shows the click does not cache the earlier failure.

The missing auth file must still produce the same first menu as before, Codex's no-auth line followed by the sign-in entry. The client test in the other files now gives "no Codex auth (~/.codex/auth.json)" with needsAuth for both a missing file and a dangling link. So the e2e labels should hold unchanged without writing "{}" first.

The text problem is subtler. Qt's dbusmenu export treats "&" as a mnemonic mark and rewrites it. Panels then read "_" as a mnemonic and "__" as a literal underscore. A path like one under "R&D_e2e" can therefore lose or gain characters on its way to the panel. To make every test path carry both characters, the temporary home is created from a template of the form "R&D_e2e-XXXXXX" under the temp path. The new test writes "not JSON" into the auth file and reads the second label. It decodes that label the way a panel does: "__" becomes "_", any other "_" is dropped, and a trailing lone "_" is dropped too. The result must start with a zero-width space, four spaces and "auth.json is not valid JSON: ", and end with the full auth path in parentheses. The leading zero-width space is where the program probably lets Qt's single mnemonic land, so that no visible character is eaten. A controller unit test separately checks that the tray's menu renders the same pixels as a plain QMenu with "&&" escaping.

Because both tests need to start the program under a panel, I pull the shared setup into startProgramUnder(FakePanel&). It starts the panel, waits up to 20000 ms for registration, builds the StatusItemProbe and calls aboutToShow. Since QVERIFY inside a helper only returns from the helper, each caller checks m_item afterwards.

What the tests must pin down: the notification's exact wording and that it is sent once, the "-e" launch through $TERMINAL, the unchanged first menu with no auth file, and the exact error label including the path. The existing end checks still apply: normal exit, code 0, and empty standard error.